Two benchmark files each carry their own copy of the loop that times reads through freshly made mounts. Each copy pauses timing while mounting, runs the access pattern, skips with "short read" or the exception text, and reports bytes or items. The copies can drift apart. The remote rows and the local table should share one implementation of this timing so both measure the same way.

Today onFreshRemoteMounts and throughFreshMounts each run a `for (auto _ : state)` loop. It pauses timing, builds the mounts inside a try block, resumes timing only around the pattern call, and skips with the error text on an exception. It skips with "short read" and breaks when the pattern fails. At the end it calls SetBytesProcessed for positive work or SetItemsProcessed with -work. The remote side keeps its mounts in a local MountStack, which pops mounts in reverse order and exposes point(). The local side builds a single bench::Mount. The two loops are identical apart from how the mounts are built and how the pattern is called, so I will lift the loop into a shared header as timeFreshMounts. It takes the state, a callable that fills a MountStack, a pattern over the mount point string, and work.

MountStack moves into that header as well, because both callers now need it. The local caller pushes one Mount onto the stack and wraps its pattern so that it still gets `d`. The remote caller passes mountRemote in a lambda. I keep the stack scoped inside each iteration so that unmounting falls in the paused window, as it does now. The check to pin down is that both benchmarks report the same iteration counts, bytes or items, and skip messages as before, and that the mounts are gone after every iteration.